Without vsync, the frame pacer drifts slow on a busy machine. When every sleep wakes a few milliseconds late, each flip moves the grid and the average frame rate falls below the refresh rate. Late wake-ups of that size should be made up so the long-run pace holds, while stalls still restart the grid.

Today, in FlipPacer::Flipped without sync, the next deadline is the larger of Next + Refresh and handed_over + Refresh - kWakeSlack, where kWakeSlack is a fixed 1 ms. That tolerance only absorbs sleep lateness of up to a millisecond. On a loaded machine that wakes 3 ms late every frame, handed_over + Refresh - 1 ms wins on every frame. The grid moves each time and about 2 ms is lost per frame, so the average drifts. I want the slack to scale with the refresh instead: the deadline becomes handed_over + Refresh * (1 - kWakeSlackShare), with the share at 0.25. Lateness up to a quarter of a refresh is then made up in the next frame, and two flips are still never closer than three quarters of a refresh. I prefer a share over simply raising the fixed constant because that floor stays proportional to the refresh at any rate.

The stall test's lower bound on intervals has to loosen from kRefresh - 0.0011 to kRefresh * 0.75. A new test should run 601 frames with a 3 ms oversleep and check that the total span stays within a few milliseconds of 600 refreshes. The path that restarts the grid at handed_over + Refresh keeps working as before, and the synced path is not affected.